Two main windows each carry their own copy of the patient-information-panel and title-bar colour handling: the same settings keys, the same default colours, the same colour pickers and the same "gradient or single colour" switch. A fix to one copy can easily miss the other. The handling should live in one place that both windows share. Every stored key, description and default must stay as it is, and so must what the user sees in each window, including how switching the fill treats the title bar. The patient-field grid layout code is also repetitive and should be tidied.

In this window, the colour settings are spread across file-local constants and member slots. The constants are the five keys, from KeyGradientOn to KeyTitleColor, plus DefaultGradient1, DefaultGradient2, DefaultTitleColor and DesignTitleColor. There is a helper, storedColor, that falls back to a default when the stored text is not a valid colour. The slots are mtBgColor1Click, mtBgColor2Click, mtSingleBgColorClick, mtGradientFillClick, miSetColorClick and miRestoreColorClick, along with pickColorInto and ApplyInfoPanelColors. The other main window declares the same keys, defaults and storedColor helper, word for word, and wires the same six actions. That duplication is the whole problem. Nothing here is wrong yet, but the two copies will drift.

I want one owner object, InfoPanelColours, that each window builds. It gets the window, the info panel, the title panel, the gradient-fill action, the read and write functions for settings, and a callback that recolours the title text. The keys and defaults move into it, and the constants the windows still need are exposed through it: DesignTitleColor for the initial title colour, and DefaultGradient1 and DefaultGradient2 for the panel's first gradient. The menu actions then connect to lambdas that forward to it. ApplyInfoPanelColors stays on the window as a one-line call to apply(), so existing callers keep working.

The windows do not behave identically, so a plain extraction would change one of them. In this window, ApplyInfoPanelColors also reapplies the stored title colour in the gradient branch. So when the fill is switched back to gradient here, the title bar returns to its saved colour as well. The other window's new comment says its title bar keeps its colour when the fill is switched. I will pass that difference as the last member of Parts: true here, false there. I will leave a comment at each construction site so nobody "unifies" the flag by accident. An alternative would be to give the title bar a separate class from the info panel. But both menus share the title text callback and the same settings plumbing, so one object with one flag is simpler.

The edge cases come down to keeping the details exact. In the single-colour branch, an invalid stored colour falls back to the window palette's Button colour, which is why the window pointer goes into Parts. The gradient action's tick has already toggled by the time the handler runs. Ticked means single colour, so "0" is written, otherwise "1". Cancelling the dialog must write nothing. For the gradient and single-colour pickers, the panel is still reapplied after a cancel. For the title picker, a cancel returns before anything changes. The single-colour description differs from its key, and the title restore writes 255 as a number. Construction order also matters. Here the object is built right after buildPatientPanel, which creates mtGradientFill, and pnlTitle comes from buildTitleBar. In the other window it is built after buildMenus. The lambdas dereference m_colours only when triggered, so connecting before construction is fine. Anything that calls ApplyInfoPanelColors before construction would crash, so I will check the call sites.

The header drops the six slot declarations and pickColorInto, forward-declares the class, and holds it in a unique_ptr. This file no longer needs the colour dialog include. While I am in buildPatientPanel, I will replace the repeated label-then-widget pairs with a field lambda that places a right-aligned caption and its field, with an optional span. The query form gets the same treatment, and its columns, spans and row order stay the same.

A test should cover the new object with fake read and write functions. It should check that each picker writes the right key and description and that a cancel writes nothing. It should check what the fill switch writes and how it ticks the action. It should check the fallbacks to defaults and to the palette colour, that restore writes 255, and that the flag decides whether switching the fill recolours the title bar.